The HTTP server has no time limits and no bound on its threads. A client that opens a connection and stalls mid-header or mid-body, or sits idle on keep-alive, holds it forever. Every handler takes a thread from a pool that keeps growing, so blocked prints can pile up threads without end. Shutdown waits with no limit for requests in progress, so one stuck print can stop the service from exiting. I want stalled and idle clients closed after a set time, a fixed cap on handler threads with a warning when it is reached, and a shutdown that gives up after a short wait. The server's own log lines should reach the service log, and the limits should be adjustable in tests.

Today the header describes a server that runs every handler on a growing worker pool, refuses bodies above kMaxBodyBytes with 413, and has a Shutdown that waits without limit until every request in progress is answered. There is nothing about stalled or idle connections, so a slow or silent client keeps its connection, and perhaps a thread, for as long as it likes. Because the pool only grows, a burst of blocked print handlers turns straight into a burst of threads. The constructor takes only host, port and router, so a test cannot shorten any of these limits and the server cannot log anything.

I am making handlers coroutines. They start on the I/O thread, and a handler that is about to block moves itself to a bounded worker pool with co_await req.ToWorker(). Router::ServeHTTP then returns a Task, and Router::Handle loses its RunOn argument because the handler now decides for itself. I prefer this to keeping the per-route RunOn flag with a bounded pool: a handler that only reads a body and answers never needs a thread, and a blocking one moves only when it reaches the blocking part. Past kMaxWorkers, handlers wait in a queue instead of each getting a thread, and logWarn reports that. The limits go into a ServerOptions struct with defaults (kStallTimeout, kIdleTimeout, kShutdownWait, kMaxWorkers, kMaxBodyBytes), passed as a defaulted last constructor argument so existing callers keep compiling. It also carries logError and logWarn sinks, which may be empty, and the service should wire them to its own log.

The edge cases sit around shutdown and bodies. Shutdown closes at once every connection that is waiting for a request or still sending one, including bodies being read. It waits up to shutdownWait for handlers and their replies, then closes the rest. A handler still running after that finishes on its worker with no reply, so the writer must tolerate a dead connection. An oversized body is no longer answered 413 by the server. ReadBody fails with a "too large" error and the handler chooses the reply. A stall while reading a body should come back as a timeout error rather than a hang. The stall timeout also covers a reply that the client never reads.

Tests should pin each bound down with small option values. A connection that stalls mid-header is closed after stallTimeout, and an idle keep-alive connection after idleTimeout. With handlers blocked on workers, Shutdown returns within roughly shutdownWait. With maxWorkers handlers blocked, the next one waits and a warning is logged. An oversized body yields the error from ReadBody, and a body read after ToWorker still arrives intact.